Several Win32 platform routines manage raw file handles by hand: each one opens, checks for failure and calls CloseHandle on every exit path. Some also repeat the same work to find which volume holds a path, including turning a volume root into a plain drive root. This repetition makes it easy to leak a handle or to let the copies drift apart. I want handles closed on every path without hand-written cleanup, and the volume lookup kept in one place. Behaviour must stay as it is: the same drive detection, the same "access denied" reporting and the same error messages.

Today `deviceHolding` calls GetVolumePathNameW with a buffer of MAX_PATH + 1 wide characters and returns empty if the call fails. It then narrows the result, strips a leading `\\?\` and passes what is left to `driveLetterOf`. Other platform code probably needs the same step. I will move it into a shared `volumeDeviceHolding` helper, so `deviceHolding` only has to take the drive letter from its result. The helper must keep both details: it returns empty on failure, and it strips the prefix. An empty string gives letter 0, and that still ends in the early return for shares and folder mounts.

`canOpenForWriting` opens the device for read and write and closes the handle by hand on success. On failure it sets `denied` for ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD and fills `error` from `systemMessage`. I will wrap the open in the RAII `Handle` used elsewhere, which the other files also adopt, and return as soon as it is valid. The one ordering point is GetLastError. It must still be read right after CreateFileW, before anything could overwrite it. Reading it while the `Handle` is still in scope keeps that, provided the `Handle` does nothing on construction. I also need to confirm that `valid()` treats INVALID_HANDLE_VALUE as invalid, since CreateFileW returns that rather than null on failure. The signature of `mountedAtFrom` only gets reflowed onto one line.

A test should show three things. First, `deviceHolding` still names a fixed drive for a path on it and still returns empty for a share. Second, `canOpenForWriting` still sets `denied` with a non-empty message when run without rights. Third, repeated calls leave no handle open, so the device can then be opened with no sharing.